The code-page check at the end of the KeyCharToWide test is hard to read and hard to extend. It calls KeyboardCodePage() once per branch, and each check is an independent one-line if with no braces. It should read as a single choice between the expected results for Western (1252) and Greek (1253) keyboards.

Right now the test asks KeyboardCodePage() twice and puts each EXPECT_EQ inside a bare single-line if. The checks are mutually exclusive in practice, since a keyboard has exactly one code page. The two separate ifs hide that, and calling the function once per branch is redundant. The unbraced if with a gtest macro as its body is also fragile, because EXPECT_EQ expands to more than a simple statement. Wrapping it in braces is the common style for that case.

I want to read the code page into one local UINT and then branch with if / else if, with braces, one arm per known code page. The behaviour should stay the same. On 1252, 0xE9 maps to é. On 1253, 0xE1 maps to α. Any other code page asserts nothing beyond the earlier checks for 0x100 and 'A'. No other code needs to change, and no new test is needed. This only restructures existing assertions.